The lesson-screen tests report under the suite name "LessonScreenTest", so every result reads like "LessonScreenTest.InitialState". The trailing "Test" is redundant noise in test output and filters. It also clashes with neighbouring suites such as AttributedText and ChapterWalk, which are named after the thing they exercise. Please rename the suite to LessonScreen so results read as "LessonScreen.InitialState" and so on, consistently across every file that contributes to it, including fixtures derived from it. No test should change its behaviour, and none should be lost or duplicated in the process.

Right now every lesson-screen test is declared with TEST_F against a fixture class called LessonScreenTest. The tests are spread across several files: answer checking and normalisation, attributed-text rules, layout and audio setup, running and the debugger label, keyboard lifting and the word bar, and hints and the help bar. One fixture, ChapterWalk, inherits from LessonScreenTest and chains its SetUp and TearDown through LessonScreenTest::SetUp() and LessonScreenTest::TearDown(). In gtest the fixture class name becomes the suite name, so every report line and every filter carries the "Test" suffix. A sibling suite like AttributedText doesn't have one.

The cause is simply the naming. There is nothing wrong with the fixture's behaviour. The goal is that the suite name describes the screen under test. Because TEST_F derives its suite name from the fixture type, the only way to change what gtest prints is to change the type name that TEST_F sees.

I could leave the class alone and add an alias, LessonScreen for LessonScreenTest, then switch the TEST_F uses. That would leave two names for one fixture and invite new tests to pick either. Mixing the two spellings would also break things, because gtest takes the suite name from the spelling TEST_F sees, so two spellings would split the tests into two suites. A clean rename of the class and every reference is simpler and leaves one name. So I rename the fixture definition itself to LessonScreen. That lives in a shared test header that I still need to open and edit. Then I update every TEST_F in every file that uses it, plus the base-class references in ChapterWalk: its base-class clause and both explicit calls to the base SetUp and TearDown.

The risk I need to check is a name collision. The fixture lives inside namespace lessontest, and the production controller is LessonViewController, so a clash is unlikely. Still, I should search the project for any other type or namespace called LessonScreen that these test files could see. That includes anything brought in through using-declarations. Inside a fixture the member named screen is lowercase and unaffected. Another concern is anything outside the sources that matches on the old suite name, such as CI filter strings or scripts passing --gtest_filter=LessonScreenTest.*. Those probably exist somewhere and need a look, because after the rename they would silently match nothing.

ChapterWalk keeps its own name and tests. It just derives from the renamed base, and its tests still report as ChapterWalk. Its SetUp still sets the main bundle path after the base setup. Its TearDown still clears the path before calling the base teardown. The order of these calls should be preserved exactly.

No new test is needed, because behaviour does not change. What I want to confirm is that the test listing after the rename shows the same test names under LessonScreen, and that none remain under LessonScreenTest. The total count should be unchanged, which shows no file was missed and no suite was split. Everything should build without the old identifier appearing anywhere, so a search for LessonScreenTest should come back empty.